JSON that comes from outside the program, such as an AI reply or a download, is parsed with no limit on nesting. A reply with thousands of nested brackets can exhaust the stack, because later copying, dumping or comparing recurses once per level. When parsing fails, the error message may also quote a whole huge string from the input. Such input should be refused cleanly with a short, readable error, and the program should not crash.

Today the brief forge calls Json::parse directly on the cleaned AI reply. The parser may cope with a deep document, but every later copy, dump or comparison of the value recurses once per level, so depth has to be checked before parsing. I plan a bracket scan outside strings (skipping backslash escapes) that stops once depth passes kMaxJsonDepth (512). The scan ignores validity and leaves malformed text to the parser. It counts only depth, not brackets in total, so sibling arrays do not add up. Brackets inside strings, escaped quotes included, must not count. In the header I put two templates, parse_outside_json (gives the discarded value) and parse_outside_json_or_throw (throws JsonError), so callers using either json or ordered_json can share them.

The other problem is the parse error text. nlohmann quotes the token it last read after "last read: '", and that token may be the whole unterminated string. A helper cuts that token to kMaxQuotedJson code points and appends "..." when it cuts. If the marker is missing, it cuts the whole message to twice that. The brief forge then switches to the throwing form, and its existing catch prints the message. Tests should pin exactly 512 accepted and 513 refused for both bracket kinds, brackets inside strings, siblings, the exact depth message, and the exact text of the cut parse error.